The locale test that starts the real window and the password program and looks for their German or English title only runs when the test run names its shared X server, and it shares that display with other tests that ctest runs side by side. Another test playing the window manager can hold the window's map back, and windows from neighbours can be mistaken for ours, so the check is fragile or silently skipped. The test should run on an X server of its own, needing only Xvfb and xdotool. It should also stop waiting as soon as the program exits instead of waiting out the full timeout.

Today theRealProgramsFollowTheLocale reads KEYLOFT_TEST_DISPLAY and skips when it is empty or xdotool is missing. It points the started program's DISPLAY at that shared server and waits up to 30000 ms for the program to be running and an xdotool search to find a window with the expected title. The comment admits the problem: another test may act as window manager meanwhile and hold the map back. Since ctest runs tests in parallel, the shared display is a source of interference. If the program dies early, the test still waits the full 30 s before failing, because the condition demands the process be running and never ends the wait when it stops.

The shared test support is gaining a PrivateXServer class that starts Xvfb with -noreset, honours KEYLOFT_XVFB_DISPLAYS, and leaves display() empty if no server came up. Other tests switch to a private-server main, but this test class does most of its work without X. Only this one data-driven test needs a display, and only for child processes, so I keep the usual main. I hold a std::unique_ptr<PrivateXServer> member, created lazily on the first row, so the other rows reuse it and other slots don't pay for Xvfb. cleanupTestCase resets it. The lack of reset matters here, because each started program is a short-lived client and a resetting server would refuse the next one. If display() comes back empty I fail with "Xvfb could not be started" rather than skip, since Xvfb is now the only prerequisite besides xdotool, and a missing server is a real fault.

For the wait, I first require waitForStarted. Then the qWaitFor condition ends either when the tool is no longer running or when windowTitled() succeeds, storing the hit in found, so a crash ends the wait quickly and stderr is reported. Its return value is discarded because found alone decides. The old comment about mapped-or-not windows goes, since nobody else plays window manager on this display. The comment above the _data function now says why it runs on its own server.

The test should pin down that each locale row finds the expected title on the private display within the limit. It should also show that a program that exits early fails at once, with its stderr, instead of after a timeout. The remaining KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER users probably still need a look to see whether they too should move to a private server.